The adviser dialog turns a core family into its name in the window's language in several separate places. The family checkboxes, the point labels when the table names families, and the plot legend, both on a fresh result and on a language switch, each repeat the same conversion. On a fresh result the dialog also works out the plotted families twice: once for the point markers and once for the legend. I want one rule for how a family's name is shown, so these places cannot drift apart, and I want the legend built from the families the markers already use. What the user sees should not change.

Today `QString::fromUtf8(transcalc::FamilyName(family, transcalc::WindowLanguage()))` is written out in full in `ShowTexts` for the checkboxes past the kind boxes, in `PointLabel` for the " (family)" suffix, and again inside the member `PlotFamilyNames`. That member calls `PlotFamilies()` itself and maps each family to its name. `ShowResult` already holds a local `families` that it uses to pick each point's marker, and it then calls `PlotFamilyNames()`, which runs `PlotFamilies()` a second time. The markers and the legend should agree, because both come from the same function over the same state. Still, the code computes the list twice and asks the reader to trust that the two calls match.

I'll add two small free functions in the file's anonymous helpers, next to `FamilyBoxName`. One gives a single family's text in the window's language. The other maps a vector of families to a vector of names. The second takes the families as a parameter rather than calling `PlotFamilies()`. That lets `ShowResult` pass the local `families` it just used for the markers, so the legend is built from exactly the list that placed them. `ShowTexts` has no such local, so there it becomes `FamilyNames(PlotFamilies())`. I could have kept `PlotFamilyNames` as a member and given it an argument instead. But nothing in it needs the dialog's state once the families are passed in, so a file-local helper is simpler. The member goes, and so does its declaration in the header.

I still need to check that the local `families` in `ShowResult` really is `PlotFamilies()`, or at least the same list in the same order. The legend's order is what maps each marker index to a name, so this matters. One edge case is an empty list, where every point gets marker 0. An empty vector of names should give the same legend as before. The other is a result from a search where the table does not name families. `PlotFamilies` returns none there, so the legend should stay empty as it does now. The kind-box captions in `ShowTexts` still go through `tr`, and only the boxes past `kKindBoxes` use the family text.

Since behaviour should be unchanged, a test should check three things. On a result that spans several families, the legend names match, in order and text, the family suffixes in the point labels and the checkbox captions. Switching the window's language rewrites all three consistently. A result that shows no families leaves the legend empty.